When a confirmation question (Window_Verify::Ask) is answered OK and a notice window opens while the question is still up, the caller gets "No". The notice's creation clears the shared Globals::Okay flag. The answer should be the one given in the question dialog, whatever else opens afterwards.

Today Window_Verify::Ask probably reads its result from the shared Globals::Okay flag after the dialog closes. An existing test already pins down that every use starts fresh and that creating the window clears Okay. That coupling is the cause of the bug. A Window_Acknowledge notice shown while the question is up, for example a "Success!" notice raised from a handler, is also made through a path that clears Globals::Okay, so an OK turns into a No. I want Ask to take its answer from the dialog itself, such as its exec result or a member, and not from the global. Hardening the notice not to touch Okay would only move the fragility to the next window that clears it.

Other callers may still rely on Globals::Okay being set, so I need to check whether Ask should keep writing it for them. The test scripts a click on the OK button of the pair, then shows a notice. It expects Ask to return true and the dialogs shown to be "Clear Tape" then "Success!" in that order.